The view test fixture seeds its split-pane source and registers its split-pane layers under the wrong data identifier, "SQSB". The sonar split tests, including a new check that each pane shows its newest history columns wherever the ring stands, need the fixture to use the identifier the split sonar view actually looks for.

Right now SetUp seeds a never-stale signed 32-bit value of 50 under FCID("SQSB"). It then registers DrawPicture on both the left and right split windows with that same FCID. Those two uses have to agree with each other. They also probably have to agree with the identifier the split-view code reads to decide what a pane shows. "SQSB" probably isn't that identifier, so the panes aren't set up the way the sonar split drawing expects. The sonar split tests need real panes, for example drawing through T_N_HISTORY_vDrawSonarSplit into a right pane at columns 500–799 and a full pane at 0–799.

I'll switch both the database seed and the per-pane registration to FCID("SZSS") together, rather than only one of them, so they stay in step. I'm leaving the value 50, the priorities and the other layer registrations as they are. Any other place in this file or its helpers that still names "SQSB" needs a look. The tests that depend on the fixture should pin down that a pane's pixels below the depth match the column given by their distance from the pane's right edge. That should hold both before and after the history ring wraps, for a narrow pane and a full one.